When a list/table control is drawn on screen, its vertical scroll bar is laid over the right edge of the table. The last column gets partly covered by the bar, and there is no room beside the cells to click a row. When the list's columns are wider than the list, nothing is shown to scroll them sideways, even though the emulated list now supports WM_HSCROLL and a horizontal origin. The scroll bars should sit beside and below the cells and cover none of them. A horizontal bar should appear when the list has one. Both bars should pass the person's clicks and drags to the list.

Today ShowList reads WS_VSCROLL and sizes one QScrollBar from ScrollBarFor(handle). It places that bar against the right side of the list's screen rect, while the table keeps the full width, so the bar overlaps the cells. The rows area does get narrowed by the bar's width. m_scrollBars is keyed by HWND alone, so each list can have only one bar. ScrollList sends only WM_VSCROLL with a code and position. The table's own horizontal scroll never follows the list's horizontalOrigin.

I'll give each list a bar per orientation. The map key becomes a pair of HWND and Qt::Orientation. ScrollBarFor and ListScrollBar take an orientation, and ListScrollBar defaults to vertical so existing callers keep working. ScrollList takes the message as well, so one handler serves both WM_VSCROLL and WM_HSCROLL. I'd rather not hold two separate maps or write a second handler, because the two bars differ only in range, geometry and message. A small ScrollRange of maximum, page and value, plus a ShowScrollBar helper, does the shared geometry, range, enabled and visible work.

Layout follows from this. The client rect is the screen rect minus the bar sizes for whichever WS_VSCROLL or WS_HSCROLL styles are set. The table is resized to that client rect. The vertical bar goes to the right of the client rect, the horizontal bar below it, and the rows area fills the client rect below the header. The horizontal range is the total column width minus the client width, never below zero, with the client width as the page and horizontalOrigin as the value. The table must scroll per pixel to that origin scaled to the screen. I probably need to widen the table's own scroll range so the origin can be reached. The implementation of the scroll bar's signals needs a look so it sends the right message.

The tests should check two things. On a table with narrow columns, the vertical bar is visible and does not intersect the table, the horizontal bar is hidden, and both columns show whole with room left beside them. Scrolling with its editor must still work.